The conversion preview window does more work per frame than it should. Frames arrive many times a second, usually as 24-bit pictures. Showing them makes Qt convert each one while painting, and that conversion allocates a fresh picture or hands rows to a thread pool every time. That is wasteful during a conversion that already loads the machine. The preview should keep its frame in a form that paints as a plain copy. Every bitmap pixel layout must still appear in its true colours, and a frame of a new size must still resize the window.

Today the form's SetFrame keeps a copy of the lent picture in the caller's own format. When size, format and stride match the previous frame, it copies the bytes with memcpy into the existing buffer. For Indexed8 it also copies the colour table. Otherwise it takes image.copy(). The stored frame therefore stays BGR888, RGB32, indexed or whatever else came in. The stored picture is still in a non-native layout when painted, so each paint makes Qt convert it. For the common 24-bit frame, that conversion costs an allocation or a trip through Qt's thread pool on every frame.

I want the stored frame to always be RGB32, reallocated only when the size changes, so painting is a straight copy. The conversion then moves into SetFrame, and I do it by hand row by row for the formats that matter. BGR888 is the usual case: the bytes are read as B, G, R and packed with qRgb. RGB32 and ARGB32 are copied pixel by pixel with the alpha forced to 0xff, because the window has WA_NoSystemBackground and nothing should show through. I do not use convertToFormat because it returns a new image, which is exactly the allocation I am trying to remove. The rarer layouts (16-bit, 15-bit, 8-bit) go through a QPainter on the frame with CompositionMode_Source. That path may still be slower, but it is correct and not the hot path. Since the buffer no longer shares the source's layout, the memcpy branch, the colour-table copy and the cstring include all go.

Size change is the edge case to watch. Because the frame is rebuilt whenever the size differs, a new resolution must still resize the window to the frame. Within one size, the format can vary freely now, since the buffer's format is fixed.

The tests need adjusting. ShownFrameNumber converted the grab to RGB888 and read the digits at 24 bits per pixel. Now it should read the grab as it comes, at 32 bits. I want it to expect a depth of 32 rather than converting, so the reader works on the native layout. The conversion test used the generic video-only clip. I would rather give it a 480 x 320 one-second clip, the size the program converts to, built through the clip cache. That way the previewer sees realistic frames, and the expected client area becomes 480 x 320.

I also want a new test that pins down colour fidelity for every layout. It would cover pf24bit, pf32bit, pf16bit, pf15bit and pf8bit. For each, the test fills a bitmap with a colour and paints it. It then checks that the window exists and matches the bitmap's size. The width grows by 8 per case so every step forces a resize.

Lossy layouts cannot hold arbitrary colours, so the test first reads the colour as the bitmap holds it, allowing a summed channel error of at most 24 against the requested colour. It then requires the grabbed window pixel to equal that held colour exactly. That catches swapped channels in the BGR888 loop and stray alpha in the 32-bit path, and the pure primaries for the low-depth formats keep their tolerance meaningful.